The imaging library's public names are moving into an `imaging` namespace. The benchmark's frame allocator and its callers still name `ImageSize` unqualified, so they will not build against the namespaced headers. The benchmark and display-test code need to compile again, and their behaviour must not change.

This file defines `Frames::Allocate` and the `Frames` constructor. Both take `ImageSize` without a qualifier, and so do the matching declarations in the class header. Once the imaging headers put `ImageSize` inside `imaging`, those names stop resolving. I could add a `using namespace imaging;` or a `using imaging::ImageSize;` near the top of each benchmark file. Writing `imaging::ImageSize` at each use point instead keeps it plain which names belong to the library and which belong to the benchmark, such as `Operation`, `Picture` and `Job`. I change only the type names. The allocation arithmetic for luma and chroma and the job loop stay as they are.

The same qualification is needed elsewhere. That includes the `Frames` header, `Picture::size`, and the peer-capping functions that take `InstructionSet`. It also includes `ScaleYuv420`, the benchmark's options and its `main`, and the DirectDraw test's calls to `ResizePlane`, `CResizeCache`, `ConvertYUV420ToRGB32` and `SetStreamThreshold`. Other files probably still use the old unqualified names and need a look. A clean build of every target is the real test. Benchmark output should stay the same.